The print preview window can close the report, open Qt's print preview, or print it. It cannot save the report as a PDF file, so a desk with no printer has no way to keep or send the report from this window.

The window also has a progress problem. The Qt preview paints the pages again whenever it needs them, for example after a page-setup change. Each repaint runs under one progress dialog that is made once, before the preview opens. That dialog can stay over the preview after painting ends, and once cancelled it stops every later repaint. Each repaint should have its own progress.

Today `buttonClick` knows three keys: "exit", "printpreview" and "print". For "printpreview" it creates a single `Progress` up front, parented to this window. It then passes a lambda that captures that progress by reference to `m_services.printPreviewPages`. The Qt preview calls the lambda whenever it wants pages, so every repaint shares the same progress object. The dialog outlives the painting and can be left showing over the preview. A cancel latches and makes each later `paintPages` call stop. I move the progress creation inside the lambda so each painting gets its own, and it is destroyed when `paintPages` returns. The preview is modal, so I parent the progress to `QApplication::activeModalWidget()` when there is one, falling back to `this`. That way the progress sits over the preview rather than behind it. The lambda now captures `this` for `m_services`, and captures the label and cancel texts by reference. Those strings live in `buttonClick`'s frame, which stays alive because `printPreviewPages` probably runs the preview to completion before returning. I should confirm that.

For the PDF button, I add a fourth toolbar action keyed "pdf", with a picture from the resource file and no text, like the others. Its tooltip comes from `TextKey::SavePdfButton`. I set the tooltip after `relabelWindow`, because that function names controls from the language file. A missing key there would blank a normal control. The PDF text is one of the program's own texts, so it keeps its built-in words even when the language file lacks it. `AccessibleNames::nameControls` then picks the tooltip up as the button's accessible name.

The work belongs in the shared report flows rather than in the window. The Export menu needs the same two steps: asking for a path and writing the PDF. So `savePdf` only checks that a report is loaded and calls `Reports::askPdfPath`. It returns quietly if the user cancels the path dialog, then calls `Reports::saveReportPdf`. I considered reusing `print()` with a PDF printer. That would tie the file to the print dialog, and it would skip the safe write path and the failure message that includes the path and reason. The window remembers the folder in `m_pdfFolder`, but only after a successful write, so a failed or cancelled save does not move the next dialog's starting place.

Edge cases: no report loaded does nothing. A cancelled path dialog writes nothing. A cancelled progress during layout writes nothing, and `saveReportPdf` reports that as false. The window's header comment for `buttonClick` needs "pdf" listed, and the class needs `savePdf` and `m_pdfFolder`.

Tests should pin down several things:
- The toolbar has four actions, and their keys end with "pdf".
- The tooltips come from the language file, and the PDF tooltip falls back to the built-in text when its key is missing.
- Clicking "pdf" writes a readable PDF.
- After a cancelled preview repaint, the next repaint still paints, and no progress dialog is left open.
- The preview still closes with Escape.